The simulated camera host (orvhost-sim) passes its --user, --password and --type texts through unchanged as UTF-8. The protocol carries text as one Windows-1252 byte per character. As a result, a camera type with an umlaut or a euro sign goes out to the client as multi-byte garbage. A user name or password with such characters also never matches what a real client sends. A character Windows-1252 has no byte for is accepted silently. Typed text should be sent in the protocol's code page, and text that cannot be carried should be refused with a clear error naming the option.

Today ParseOptions copies each value as given. o.user and o.password come straight from argv, and o.type defaults to "Simulated PTZ" and is replaced verbatim by --type. Arguments arrive as UTF-8, so anything beyond ASCII ends up in the protocol as several bytes for one character. The client then decodes those bytes as Windows-1252 and shows the wrong text. The host's credential handling is moving to compare in Windows-1252. It now converts the UTF-8 given to setCredentials and throws std::invalid_argument for a character with no byte. If the tool passed an unconvertible user or password on, that exception would come from deep inside startup rather than as a usage error.

I'll add a small helper, ProtocolText, that runs the value through the fake's own Windows1252FromUtf8. If that yields nothing, the helper calls tool.Fail with a message naming the field and the offending value. I apply the converted bytes to the camera type, because the tool itself sends the type. For user and password I only validate and keep the UTF-8 in Options. setCredentials already converts, and converting twice would mangle the bytes. A comment at --user says so, so nobody "fixes" it by storing the converted result. The default type is plain ASCII, so its bytes are identical in either encoding. I note that in the comment on the field. Calling Fail rather than letting the exception escape matches how ParseInt errors are reported through ToolOptions.

Edge cases: invalid UTF-8 also converts to nothing and is refused, as the table test for a lone 0xC3 shows. Empty strings pass. The host tests already cover the credential comparison and that the fake's table matches the client's on every byte. For the tool, a test could check that a --type with an umlaut reaches the client as that single byte, and that a character outside Windows-1252 exits with the usage error.